Downloads of delivered files are not always stored byte for byte as the server holds them. Qt asks for gzip on its own and unpacks any body labelled "Content-Encoding: gzip". So a .gz file that a server labels with its encoding, or a file that a server compresses on the fly, reaches disk as different bytes, and its size and digest never match. Fresh downloads and resumed ones should both store the file exactly as served. The test HTTP server also needs to play such servers, and one that is briefly refusing connections, so these cases can be tested.

At present, startDownload in DownloadTaskSpecification sets "Accept-Encoding: identity" only when it resumes at an offset greater than zero. A request from byte zero leaves the header to Qt. Qt then advertises gzip and transparently unpacks a body that comes back labelled gzip. That covers two real cases. The first is a static .gz file that Apache's AddEncoding or a bucket's object metadata labels with its encoding. The second is a server that compresses whatever the request allows. In both cases the bytes written to the .part file are not the stored file, so the digest check fails every time. The fix in the client is to send identity on every request, not only ranged ones. Since the header then no longer depends on the offset, I move it out of the offset branch.

This file is the test HTTP server, and it has to be able to reproduce both cases. The labelled .gz case needs nothing new, because a test can already append a Content-Encoding header to a response. The on-the-fly case does need something new: a response field gzippedBody that the server sends instead of the body, with Content-Encoding: gzip appended, but only when the request's Accept-Encoding contains "gzip". A client that asks for identity then gets the plain body, which is exactly what the test wants to confirm. When I substitute the gzipped body, I also clear filePath so that a file-backed response does not override it. The substitution has to happen in start(), before bodySize is computed, so that Content-Length and any range arithmetic count the gzipped bytes.

To read Accept-Encoding I need header parsing that rangeStart currently does inline for "range:". I pull it out into a static TestHttpServer::headerValue(header, name). It splits the header on newlines, trims each line, and compares the lower-cased line against the name plus a colon. The name is expected in lower case. If no line matches, it returns an empty array. rangeStart then reduces to validating the "bytes=N-" form. Its behaviour stays the same: it returns -1 when the header is missing or malformed. Making headerValue public also lets tests inspect lastRequestHeader, for example to check that identity was sent.

For restart scenarios I add listen(port), which defaults to 0 so existing callers are unchanged, along with stopListening and isListening. port() has to keep working while the server is closed, both for url() and for a later listen(port()) at the same address, so I store the port in m_Port when listen succeeds rather than asking QTcpServer, which probably reports 0 once closed. I also add 503 "Service Unavailable" to reasonPhrase so such responses get a proper status line.

The tests should cover both rows. A labelled gzip file must be stored as the gzip bytes, and a server that compresses on request must still yield the plain body. Each case should arrive intact on the first request.